The tank page builds its own spin boxes, check box and slope group. Each one carries its own copy of the section, offset, range and byte width, and stores its value on its own schedule. The page's values are therefore not stored on the same events as the other editor pages. Edits still in progress can be lost when the user stores the page or saves it to a tank file. The fields also risk drifting from the shared field definitions that mktool uses.

These controls should come from the same field definitions as every other page and behave the same way. Changing the point count or the table length should still update the page.

Right now TankPage has its own small binding layer. `addSpin` creates a QSpinBox with a hard-coded range (`kSensorMax`, `kLitresMax`, `tank::kPointCount`, `tank::kTarirMaxLength`). It records section, offset and a byte flag in `m_spins`, and writes the record on every `valueChanged`, with keyboard tracking off. `load()` walks `m_spins` and reads back either `u8` or `s16`. The "Тарировка проведена" check box writes on `clicked`. The incline RadioGroup is only loaded and kept disabled. None of this goes through the field table, so every limit and offset is written twice, once here and once in the shared definitions. The store timing also differs from the other pages.

I want the page to ask the common machinery for its controls by field name: Oil6L, Lit6L, Oil43L, Lit43L, OilCalibrQuant, the seven OilCalibrResArr and OilCalibrLitArr entries, TarirLeng, TarirFlagFinish and TarirIncline. I'll add a binder on the tab sheet, bound to the tank page's binding. The controls then get their ranges, widths and object names from the table, and `load()` becomes a call to the binder's loadAll. I'm not patching addSpin to read its limits from the table. That would still leave a second store path with its own timing, and it would keep the per-page vectors of widgets that every other page has already dropped. The incline control still gets disabled by the page, because the device finds the slope itself.

Two behaviours used to hang off `valueChanged`: a new table length reloaded the grid, and a new point count showed or hid rows. These now have to follow the binder's notification that a field was stored. In a `fieldStored` handler, TarirLeng triggers `load()` and OilCalibrQuant triggers `updatePointRows()`. The binder probably applies the visibility rule to the spin edits themselves, but that needs a look. If it does, `updatePointRows` only has to hide the row labels, and it should read the count from the record rather than from a widget, since the page no longer holds one. The other part of `load()` is `normalizedTarirLength`. It must still run before loadAll, because its correction of the stored length matters even though its return value is no longer used.

Because values are now stored when the user leaves the box, one gap opens up. If the user presses store, or saves to a file, while a spin box still has focus, the typed value has not reached the record yet. So both `store()` and `saveToFile` must commit the binder's pending edit first, before `commitTable()`. Otherwise a length typed just before "save" would be missing from the file. I also need to watch for re-entrance. `load()` runs from inside the binder's store signal, and then calls loadAll on the same binder. The `m_loading` flag remains set around it.

A further edge case is width. The old code wrote the count and the length as `u8` and every other spin field as 16-bit. With the table in charge, I have to make sure OilCalibrQuant and TarirLeng still write exactly one byte and don't spill into the next one.

The tests need to follow the new controls, which appear as QDoubleSpinBox with the same `se…` object names. Entry must leave the box, and the window must be active so the focus change actually happens. The tests should pin down several things:
- the point-count maximum is still 7;
- rows hide at 0, all show at 7, and only three show at 3;
- typed values land at `kOil43L`, `kLit6L` and the array offsets;
- every spin field writes its own bytes and no neighbours;
- the disabled incline and the check box still exist;
- through the full dialog, a typed `seTarirLeng` resizes `sgTarir` to that many rows.